A cursor's SQL filter containing CONTAINS (or FULLTEXTRANK) has no statement to run the full-text pre-search, so it quietly passes no record. That empty result reads like a real answer. Activating such a filter should fail with a clear not-supported error, leaving the table unfiltered.

Today TZelCommand::RunFulltextSearches detects full-text nodes with a private TFulltextFinder visitor in an anonymous namespace. The visitor flags any TSqlStdFunction whose SqlFunction() is sftFullTextRank, and any TZelSqlFulltextPredicate. Only a command uses it. The table SQL-filter path needs the same question answered: does this condition hold a node whose value only a command's pre-search supplies? Copying the visitor there would let the two drift apart. I'll move it into zel::sql as HasFullText(TZelSearchCondition&), next to SubQueryComparisons, with a header comment. The command then just stores its result in FFulltextFound, and the FFulltextChecked caching stays as it is.

The filter set or activate code still needs to call HasFullText and return -kNotSupported. I'll check where that fits best, probably at activation. The traversal is depth-first, so nested CONTAINS and FULLTEXTRANK inside expressions are caught. The test sets a CONTAINS filter and expects activation below zero with LastCode equal to -kNotSupported. Walking the table should still give all five records.